The main window holds every datum of a run and also does the work behind each process: it checks a result against the view range, builds the point record with its origins, and adds points to the list. Because of this, the psychrometric run logic cannot be used or tested without the dialog. I want the run's state and operations to live apart from the window, with the window only presenting them. Every process button must behave exactly as it does today.

Today `CZephDlgJ::ResultStep` does the whole end of a process. If `InDisplayRange(r)` fails, it calls `AbandonProcess` and returns false. Otherwise it builds the record with `MakePointRecord` from `m_nPointNo`, copies the `Origins` fields into `Db1`, `Xi1`, `Db2` and `Xi2`, and shows it pending with `ShowPoint`. It then locks the fields. For `ResultAdd::AtOnce` it also calls `AddCurrentPoint(1)` and clears `m_bPending`, so that a later Yes does not add the point twice. `OriginOf` and the record building are pure run logic tied to a widget. The same pattern repeats in `ProcHeatByAir`, `ProcMix`, `ProcSlopeDt`, `ProcDelta` and `CalcPointAt`.

I am moving all of this into a run object, `CZephRun`, held as `m_run`. `m_run->ResultStep` decides the range check, builds the record, sets the current point and handles the at-once add. I will not keep a half-split where the dialog still builds records, because the window would then still own point data. The dialog keeps a small `PresentResult(bool)`: on false it abandons the process, and on true it calls `ShowCurrentPoint` and `LockFields`. All the process commands can share it. For `AtOnce` the dialog still calls `UpdateData(true)`, since adding a point in the window did that before. `ProcHeatByTemp` changes from returning a `CZephData` to returning bool, so its callers need a look. The includes move to the `gui/` and `run/` paths.

Tests on the run alone should pin down four things. An out-of-range result produces no current point. A pending result carries the right origins, with mixing giving both the first and second source. An at-once result is added exactly once and is no longer pending. A difference is never range-checked.